The command-line tests fail when the Windows build is run under Wine. The tool's path comes from the build with no drive letter. Once a test changes the current folder to another drive, starting the tool fails. The verify test also writes a file whose name holds an escape sequence, and Windows does not allow such names. The suite should pass on Windows as it does on Linux, without losing what it checks elsewhere.

Today the Ski helper passes the compile-time OVIX_SKI string straight to QProcess::start on every call. Under Wine that path has no drive letter, so it is resolved against the drive of the current folder at the moment of each call. A test that moves to another drive then can no longer find the tool. Resolving the path later would not help, because it would resolve against the wrong drive in the same way. The fix is to make it absolute once, when the file's globals are set up, before any test changes folder, and keep it in a file-level constant that Ski uses. I am assuming nothing changes the current folder before static initialisation runs. That is the point of the comment I put next to the constant.

Next is VerifyChecksEveryFile. It creates "b\x1b[2J.ski" to check that verify escapes control characters in the names it prints. Windows file names cannot hold control characters, so that part cannot run there. I guard it with Q_OS_WIN, covering both the file it writes and the "good" run that reads it. The damaged-file run still runs on every platform. On Linux the test keeps checking that the name is printed with the escape written out as \u001b and that nothing goes to stderr. Alongside this, Windows Replace now refuses a read-only target with EACCES before the move, instead of relying on the file system.